Today the PDF save dialog only returns a name. If writing the PDF then fails (a read-only folder, a locked file), the user gets an error and has to start the print again. A failed write should be shown, and the dialog should come back so another place can be chosen. The proposed folder should also be a sensible one.

At present AskPdfFileName sets up a plain QFileDialog: save mode, any file, the PDF filter, and Qt's own dialog so that overwriting is confirmed. It hands that dialog to AskSaveName and returns only the chosen path. Print and PrintRibSet then set the file name on pdfFile_ and print. A write that fails there has no way back to the dialog. I want the dialog to own the write. SavePdfFile takes a Write callback and passes it to SaveUntilWritten. That loop shows a failed write and reopens the dialog, and it returns the path written, or nullopt on cancel. The save-mode and overwrite settings probably belong in TSaveFileDialog now, since the DXF dialog needs them as well. That way they are not repeated in each place that builds a dialog.

The callers have to move the printing into the callback. They remember the folder of the returned path in lastSaveFolder_ for the next proposal. I still need to check that SaveUntilWritten keeps the overwrite confirmation. A test should cover three cases. A Write that throws once should reopen the dialog. A cancel should return nullopt without writing anything. A success should return exactly the path that was written.